The simulator and its test sources don't follow one consistent layout. Constructor initializer lists crowd several members onto one line. `case` labels sit level with their `switch` instead of one step in. Some short declarations are wrapped and others aren't. Trailing comments in the options struct don't line up, and pointers and references attach to the type in some files but to the name in others. I want the whole tree to read as though one formatter produced it, with no change in behaviour. That way later diffs carry only real edits and reviews stop snagging on whitespace.

Right now `Server::Server` lists `options_`, `pty_`, `log_` and `stop_` together on one initializer line. `Server::on_input` puts its `case InputEvent::Kind::...` labels at the same depth as the `switch`. `Line::Line` crowds its initializers the same way, `Controller::handle` has unindented cases, and `Controller::value` has unindented cases too. The test file writes `Args&` and `char** environ`, while the rest of the code binds `*` and `&` to the name. None of this is a bug, but it means any touch of these functions brings along unrelated whitespace noise. The cause is simply that no single style has been applied across the sources.

The fix is one consistent formatter style applied everywhere, not hand-fixing the worst spots. Constructor initializers get one per line once they overflow. `case` labels are indented one level inside their `switch`. Short case bodies that fit on a line collapse onto it, such as the `skipped` case here and `lamp`/`radar` in the controller. Pointers and references bind right. Long lines are allowed up to the wider column limit, which lets the `bytes` declaration and the `count_of` loop fit on one line. In `on_input` the `bad_checksum`, `frame` and `text` cases have braced blocks with locals, so they stay multi-line and only shift right. The `reply` buffer and the comment about the controller acting even when the answer is held back keep their exact wording.

The risk is accidentally changing meaning during the reflow. I have to make sure every case still ends in `return` or `break` exactly as before and that no fallthrough is introduced; the `read_register`/`get_value`/`saved_flag` grouping must stay shared. Testing is just the existing suite: it should pass unchanged, and a rerun of the formatter should produce no further edits. The layout settings probably want to be committed so the style holds for future changes.